The engine test suites (statements, transactions, schema, concurrency) each spell out the same boilerplate: building an insert for an owner or item and reading back its id, or opening a cursor to pull a single count, number or row. Only the statements suite has helpers, and they are private to its fixture. The result is long tests that are hard to scan, and several small statement tests that overlap. I want the same coverage on both SQLite and PostgreSQL, written shortly, with insert and read-back helpers every suite can share and overlapping tests merged.

Today the Statements fixture holds three protected helpers. add_owner builds an Insert_SQL for owner and checks with EXPECT_TRUE that it executes. add_item returns -1 when the insert is refused. count opens a GM_FIRST_VAL cursor over count(*). The other suites cannot reach these, so the transactions setup, the schema upgrade tests and the concurrency writers each rebuild Insert_SQL by hand, and the transactions and concurrency setups read last_insert_id themselves. Inside the statements tests, every single-row read repeats the same Legacy_Cursor, Value and get_obj steps, and every single-number read repeats a GM_FIRST_VAL cursor and an operator>> into a local.

I will move the insert and count helpers up into the shared Engine_Test base and leave Statements empty. Keeping them where they are and copying them into each suite would just spread the duplication around. add_owner has to change when it moves. The new tests feed it a 17-character serial and expect -1, so it must report refusal the way add_item does and not fail the test by itself. add_item gets a default tag of null, because most callers pass Value::null. count gets an optional where clause, which covers the "how many items moved to owner 1000" and "is the old row still there" checks without a hand-built select. I also want a first_number helper that returns the first value of a select as long long, with an optional fallback for when no row comes back. The concurrency read-modify-write relies on that fallback: it passes 1 as a sentinel, because the counter only goes down from 0. I will keep first_row local to this file, since it is the only place that reads whole rows. It returns an empty Object when there is no row.

With the helpers in place, some tests merge. ConstraintsAreEnforced and DeletingOwnerCascadesAndUpdatesCarryOver both set up an owner and items, so they become one test. Because owner B is now added before the refusals, the owner count after them is 2, not 1. The item numbers also need care: item 1 for owner A comes from the first insert, and the cascade part later adds 2 and 3, which still leaves three items to move to owner 1000. EmptyStringIsNotNull moves into the first test. After the null-tag item 1 and an empty-string item 2, exactly one row matches tag IS NULL and exactly one matches tag = ''. That pins the distinction more directly than the old GM_ROWS walk did.

There are a few edge cases. In the hostile-values loop, ++number now happens inside the EXPECT_EQ argument. That is fine because each argument is evaluated once, but number must still equal the row count at the end. count takes a where fragment spliced as SQL text, which is acceptable only because the tests pass constant strings. The rebinding and expression-update checks pass temporary Select_SQL objects to first_row and first_number. Those helpers must therefore take const references, which means Select_SQL's select() has to be usable on a temporary.

The other suites change in the same way. Transactions setup uses add_owner and add_item, and its commit, release and explicit-rollback cases merge into one test. Schema reads the recorded version through first_number, and its "new database records version 7" check joins the failed-upgrade test. Concurrency inserts through add_item.

The suite still has to pin down the same behavior on both engines: ids and defaults, bool read back as bool, unique, foreign-key, not-null and size refusals, the connection still usable afterwards, cascade on delete and on id change, hostile strings stored as data, every cursor mode, unbound parameters failing, and one statement per call.